The main window still wires the word index panel itself. It forwards the word list's selection and double-click, the speaker image, the filter field's typing and focus, and the Close button to the module through handlers of its own. The same holds for the other learning modules. That keeps the window large and ties it to every module's controls.

The word index should bind its own controls instead. Listening access (slow playback, word description), the replay keys and the spoken notices need to keep working. The window should only open the panel, close it and give the focus back.

Today TForm1 carries the word index's handlers (Szurlista among them) and connects the panel's signals to them, then forwards into WordIndexModule. The module already owns the panel and its logic: ListBox_SzomutatoClick, Megszolal, Szurlista, the filter's focus enter and exit, playFocusedRow and selectFocusedRow. The window is only a relay. The lecture, practice and pairs modules are being moved the same way, so the word index should follow the same shape rather than keep a special case.

I'm giving WordIndexModule a wire(ModuleWiring&) that takes what it needs from the window through one bundle: the spoken notice, the guarded bindings, the listening controls, and the host used to close the panel. Storing the notice as announcer_ lets the module speak without going through the window. Binding through GuardedBindings probably keeps the error handling the window's own connects had, and it avoids raw QObject::connect calls. For Close, I call host.closePanel(ModulePanel::WordIndex) so the window still does the focus handback in leavePanel. The module never touches the control panel.

The listening side needs care. The speaker image and the list each register a slow-playback action and a word model. The image's model comes from selectedWord(). The list's model comes from selectFocusedRow(), which also selects the row, probably so that hearing a row and selecting it stay in step. The replay keys need the list and a play action. I expose those through addReplayTargets, with the play wrapped in runGuarded because it runs from a key and not from a bound signal. Double-click passes a row index, which I ignore and simply play the current word. The filter's textChanged argument is ignored too, since Szurlista reads the field itself.

Elsewhere, TForm1 loses its word index handlers and the old connects. The module must be wired after the panel is built and before it can be opened. The source file needs QLineEdit, QPushButton, ImageControl, the replay keys and the listening helpers. Tests should pin down a few things: typing in the filter narrows the list, double-click and the speaker both play the selected word, Close returns the focus to the launcher button, and the replay key plays the focused row.